Drawing text into a texture does nothing on the GL path. After checking its inputs, EngFont::DrawToTexture always returns 0 and leaves the target untouched. Anything that bakes a label or caption into a texture therefore gets a blank image and a failure code.

DrawToTexture should really draw the string into the target texture. The text should be centred horizontally on the given x and sit around the given y, with y counted from the top of the texture. The two scales map the font's design units to target pixels, and the flag decides whether glyphs blend over what is already there. This must work for fonts built with one or two channels. Blank text and missing input should keep behaving sensibly.

Today DrawToTexture_GL rejects a missing string with "No string", rejects a missing target or sheets, and then returns 0. The x, y, scale and flag parameters are not even named. The font already has what drawing needs: the GL sheet names in m_sheet_textures, per-letter metrics in m_letters, m_sheet_size, and m_two_channels. What is missing is a way to get glyph pixels from those GL sheets into an EngTexture.

The texture class already offers CopyPartFromAnotherTexture, which copies a rectangle from one EngTexture into another with scaling and an optional blend flag. I would rather use that than draw through GL into a framebuffer and read it back, which would mean setting up render targets here. The copy routine wants an EngTexture source, so I'll wrap each needed sheet in a temporary 32-bit texture. To do that I read the sheet with glGetTexImage, using GL_ALPHA for one-channel fonts and GL_LUMINANCE_ALPHA for two-channel ones. Pack alignment goes to 1 for the read, because rows of one- or two-byte pixels need not be 4-byte aligned, and the old value is restored afterwards. A one-channel sheet holds only opacity, so it becomes that value as grey with alpha 255. A two-channel sheet keeps its brightness as grey and its opacity as alpha. I fill the pixels through AllocAndGetTextureImageData and UpdateTextureFromAllocatedImageData. Before touching the buffer I check that the new texture really is size by size with 4 channels, and on any failure I delete it and return null.

The layout works in two passes. The first pass adds up advances, tracks the tallest letter and finds the highest sheet index used. Characters outside m_char_count or not marked present are skipped. Only the sheets the string actually touches are converted, each once, and a single shared cleanup frees all of them on every exit. If the total width is not positive there is nothing to draw, so I return 1. A sheet count outside m_num_sheets is an error. A zero max height also fails, and logs "Could not get max height."

Placement starts the pen at x minus half the scaled width. For the vertical position I compute a reference line from the target height, y and half the scaled max height, then place each glyph from its height and y_offset relative to that line, so the row is centred on y counted from the top. Each glyph's source rectangle comes from its tex coordinates times the sheet size. Its destination size is its width and height times the scales, and zero-sized rectangles are skipped. Spaces still advance the pen but copy nothing.

Some edge cases need care. A string of only spaces has positive width, still converts the sheet the space lives on, draws nothing and returns 1. If eng_gl_3d_setup is unset or the letters are missing, the function returns 0 quietly. The GL texture binding is reset to 0 after each read.

A test should build a font in both one- and two-channel modes. It should draw "HIH" into a 256 by 128 texture at (128, 64), using scales that undo the creation scales. It should then read back the bright pixels and check two things: they fall within half the string width of x with a pixel of slack, and they straddle the line at y. It should also confirm that all-space text returns 1, and that null text and a null target return 0 and log "No string" and "No texture".